Loading audio files for a description's file sources trusts the frame count in the file's header too much. A file whose header declares more than the sample cap is refused before any reading, even if it actually holds far less. A file that declares fewer frames than it really holds is not reliably read past that count. I want the decision to rest on what the file actually contains: load it if its real contents fit within the samples the description may still load, and refuse it only when it truly holds more, whatever length it declares.

Right now `LoadAudioFile` sets `lengthKnown` when `info.frames` is below `SF_COUNT_MAX`. With a known length, it refuses the file up front if `info.frames` exceeds `maxSamples / channels`. It reserves `(info.frames + 1) * channels` samples, and it caps each read both by the cap plus one frame and by `info.frames - frames + 1`. A stream of unknown length gets no reservation at all. This makes the header count the deciding factor. A header that overstates the length gets the file refused for no reason. A header that understates it limits each request to one frame past the declared end, and once that frame has arrived the remaining budget is zero, so reading probably stops there. Whatever lies beyond is then not read and not judged against the cap.

I will treat `info.frames` as a hint only. I compute `capFrames = maxSamples / channels` once and set `expected` to the smaller of the declared count and `capFrames`. An unknown length reports the largest count, so it simply becomes the cap. The reservation is `expected + 1` frames, which is bounded by the cap in every case and no longer skipped for unknown lengths. A request is held to `expected - frames + 1` only while `frames <= expected`. After the file runs past its declared count, it is read in ordinary chunks, each capped at one frame beyond `capFrames`. I drop the up-front refusal, which rests on the same trust in the header. Refusal happens only when `frames > capFrames`. With integer division this equals the old `frames * channels > maxSamples` test. I also drop `shrink_to_fit`. When the file keeps to its count, the slack is one frame, and shrinking would copy the whole buffer and briefly double the peak memory. When a file holds less than it declares, some reserved slack remains, but the cap still bounds it.

The edge cases I need to handle are these. A declared count of zero reserves a single frame. A cap below the channel count gives `capFrames` of zero, so any frame read is refused. A file holding exactly the cap asks for one more frame, gets none, and loads. The error text changes to "may still load", because `maxSamples` is the budget that remains for the description. The header comment needs to say that a file holding more than the cap is refused whatever length it declares. Callers that relied on the early refusal probably deserve a look.

Tests should cover these cases:
- A file whose header overstates its length beyond the cap, but whose real contents fit, loads.
- A file holding more frames than it declares is read to its end, not cut off at the declared count.
- A file holding exactly the cap loads.
- A file holding one frame more than the cap is refused with the new message.
- A stream of unknown length obeys the same limit.